Help pages render wrongly when the painter's layout direction is right to left. Each line is laid out from the left margin and drawn one character at a time, so Arabic or Hebrew letters never join and the words do not read in their proper order. Frame edges also sit on the left-to-right side. Help text in a right-to-left language should run from the right edge of the help box, read correctly with joined letters, and have frames that mirror the left-to-right layout. Left-to-right rendering must stay exactly as it is.

Right now WriteHelpLine resets the row state and walks the line. Escape codes go to applyCode, and every other character goes to drawCharacter, which sets the font and draws that single character at m_row.x. The comment there says this keeps positions independent of kerning and shaping. That is exactly what breaks right-to-left scripts. Arabic letters need their neighbours to take the right joined forms, and text drawn left to right from the margin comes out mirrored in reading order. Frame edges from the '[' code are drawn at m_row.x, m_row.y with no notion of direction.

My plan is to keep the left-to-right path untouched and add a second mode. The mode is chosen once per line from painter.layoutDirection(). In right-to-left mode, drawCharacter only appends to a pending run. The run is flushed before each escape code is applied and again at the end of the line. Flushing sets the font, measures the run with horizontalAdvance, and draws it with layout direction RightToLeft at kHelpBoxWidth minus m_row.x minus the width. It then advances m_row.x by the width and extends the frame. The logical x stays a left-to-right coordinate, so tabs, frames and the other codes keep working unchanged. Only the drawing is mirrored, which beats rewriting every position calculation for a second coordinate system.

Frames get the same treatment through one wrapper that mirrors the painter around the box width. I translate by kHelpBoxWidth, scale x by -1, and call FrameEdge inside save and restore. The '[' case goes through this wrapper. The Close call at the start of the line is still a direct FrameEdge call. Whether closing an open frame there needs mirroring too is something I still have to check against FrameEdge's body. The header needs the new kHelpBoxWidth constant and the two members for the flag and the run. I also clear the run at the start of each line so nothing leaks between lines.

A test should render one line both ways. It should check that the left-to-right output is unchanged. It should check that a right-to-left run ends at the right box edge, that a tab moves the following run leftward by the tab stop, and that font changes in the middle of a line split runs correctly. Empty runs between consecutive codes must draw nothing.